The ghost and daily-run window tests each carry their own private setup. One piece starts a player with isolated data and config folders and silent audio. Another finds and focuses the game window. A third measures how much of a screen region is the runner's green. Other window tests probably need the same pieces, and copies of them tend to drift apart. I want these tests to use one shared set of test-window utilities, so that every window-driven test gets the same player setup, window lookup and colour check, with no change to what these tests verify.

Today this test file defines three things in its anonymous namespace. The first is a Player struct holding two TempDirs. Its options() sets XDG_DATA_HOME, XDG_CONFIG_HOME and SDL_AUDIODRIVER=dummy. The second is gameWindow(). It runs xdotool search --sync --onlyvisible for a name starting "ZARNOK 2023" with a 60s limit, takes the first line, and focuses that window. The third is ghostShare(). It shells out to ImageMagick convert to crop a region, scale it to 25%, and take the mean share of the pixels where green exceeds both red and blue by 0.15. None of these is really about ghosts or daily runs. They are general window-test plumbing, and once a second test file wants them they get copied.

So the need is structural, not a bug. I plan to move these three helpers into a shared test-window header that this file includes, and drop the local definitions. readsAsGhostLine stays here because it is specific to the HUD's ghost line. I am renaming as I move them. Player becomes PlayerFolders, which says what it holds. gameWindow becomes focusedGameWindow, because it does focus the window as well as find it. ghostShare becomes runnerGreenShare, because the measurement is just "how much of this rect is the runner green". That fits both the empty-track check and the ghost check without tying the helper to ghosts.

I could keep thin local wrappers with the old names that forward to the shared ones. That would keep this file's lines unchanged, but it would keep the indirection I am trying to remove. Calling the shared names directly is clearer. The call sites need only the renames. The "alone" check stays below 0.001, the race loop polls until the share reaches 0.01 or the deadline passes, and the daily-run test just swaps in the new window lookup.

The shared versions need a careful look. They must behave the same as the old ones, or these tests change meaning silently. That covers the same environment variables, the same 60s sync timeout, the same window-name pattern anchored with ^, focusing after the find, and returning an empty string when nothing is found, since both tests ASSERT_FALSE on empty. runnerGreenShare must keep the same fx expression, the 25% downscale and the +repage. Without +repage the crop's page offset could skew the mean. It also uses std::stod on the convert output, which throws if convert prints nothing. I keep that behaviour rather than quietly changing it here.

Other things to check: the header has to pull in whatever ProcessOptions, TempDir, commandOutput and splitLines need. This file still includes temp_dir.h for the TempDir used for shots, so that stays. If other test files have their own copies of these helpers, they should move to the header too, but that is their own change. The build also needs the header's implementation, if it is not header-only, linked into the test target.

For testing, nothing new is needed. The existing Ghost and DailyRun tests are the check. They should pass unchanged, and the "alone" share must still stay below 0.001, which shows the colour threshold was not loosened in the move. A failure in the window lookup would show up as an empty window and a clear assertion with the child's output attached.